When another writer takes over the log directory, this writer only notices at its next periodic flush-thread check. If the current file fills up before then, the main thread still rotates and creates the next numbered file. That number may already be the other writer's current file. Before every rotation, the writer should confirm it still owns the directory. If it has lost the directory, it should stop making files and end at once, just as the flush thread's check makes it do.

Today only `flushThread` calls `service.keepLock()`, once per flush interval. When that call fails, it sets `state.directoryLost` and writes to an eventfd that only the flush thread and `ChunkReader` know about. The main thread's size check relies on `!state.directoryLost`, which can be stale. A lock taken by another writer between two flush rounds therefore goes unseen, and the main thread goes on to `closeOrFail`, `archive` and `openNextLogFile`. The other writer numbers on from the files it found, so our new file can collide with its current one. The fix is to ask the lock itself right before rotating, not the cached flag.

I'll move the lost-lock handling out of `flushThread` into a shared `keepDirectory`. It returns early if the flag is already set, so the eventfd is written only once. Otherwise it calls `keepLock()`, and on failure it sets the flag and wakes the main thread. The rotation condition then calls it too. Calling it from the main thread needs the eventfd, so I'll store it in `LogFileState` as `directoryLostFd`. That means creating the state before the eventfd and the `ChunkReader`, and setting the fd before any thread starts. `flushThread` loses its fd parameter. `DirectoryLock::fd` and `keepLock` now run from two threads, so their comments should say "under fileMutex". I still need to confirm that the rotation path really holds `fileMutex`. A test should take the lock from a second process shortly before the file passes `maxFileSize`, then check that no new numbered file appears and that the writer ends.